The importer writes the settings file of an imported stock as bare "TextN=value" lines, such as Text37 or Text112. Nobody can tell from such a file which setting a line holds without a lookup table. The comments name fields the same way, for example "Text8 sets the first year". The window saves its settings by field name, with a readable label, so imported files look different from saved ones and are hard to check or edit. The importer should write every field by its name, with its label and number in a comment, the way the window saves them.

Right now `fields_text` builds the file through a small lambda `field(int n, value)` that prints "Text" plus the number, then "=" and the value. Every call passes a literal number: 1, 2, 5 and 37 for the files, 3 and 4 for the M option and the age of mass maturity, 8 through 13 for years and ages, 38, 39, 40+k, 43 and 109+k for the SSB surveys, 47, 48, 48+k and 56+i for the aged fleets, and 112 through 114 for the generation-dependent factors. The one comment that names a field writes "Text8" by hand. Nothing ties these numbers to the rest of the program except the fact that they happen to match. The window code and its tests are moving to `FieldId` at the same time, so this file would be left as the one place still using raw numbers.

I'm switching the lambda to take a `FieldId`. For each field it prints a comment line with `field_title` and `numbered_name(id)`, then `name = value`, where the name comes from the field registry. That gives the same name-plus-label form the window saves, and the old TextN number survives in the comment for anyone still matching on it. The lambda is itself called `field`, so inside it I have to write `quorvane::field(id)` to reach the registry lookup and not recurse into the lambda. The hand-written "Text8" in the years comment becomes `quorvane::field(FieldId::FirstYear).name`, so it can't drift from the line it points at. The header line that explains the format changes from "TextN=value" to "name = value". Every plain field maps one to one: CatchFile, WeightFile, MFile, MaturityFile, MOption, MassMaturityAge, FirstYear, LastYear, FirstPeriodEnd, FirstAge, LastAge, LastAgeKind, SsbOn, SsbCount, SsbTime, FleetsOn, FleetCount, Triple, TripleFirstAge and TripleLastAge.

The indexed fields need the most care. The old arithmetic was 40 + k and 109 + k with k counted from 0, 48 + k with k counted from 1, and 56 + i with i counted from 0. I'm replacing all of it with `ssb_field(SsbColumn::File|Kind, n)` and `fleet_field(FleetColumn::File|Time, n)` using one-based indices. For the SSB loops and the fleet-time loop that means passing `k + 1` or `i + 1`. The fleet-file loop already runs k from 1 to `kMaxAgedFleets` and passes k straight through. I could have kept base constants and added offsets, as the simulator did with its `kField...Base` values. But those bases are exactly where off-by-one mistakes hide, and the registry helpers keep each column's layout in one place.

The behaviour stays the same apart from the format. The fleet-file loop still fills every slot up to `kMaxAgedFleets` and writes "None" for unused ones. Fleet times are still written only for real fleets. SSB time is still taken from the first survey. The plus-group and survey-year conditions don't change. The reader that loads these files with `--fields` probably needs a look to confirm it accepts "name = value" with spaces around the equals sign, and comment lines that start with "#   ". The window's own saves suggest it does, but I won't rely on that without checking.

Elsewhere, the simulator's `field_texts` now returns `FieldId` pairs and `write_fields_file` writes `numbered_name(field)=text`. It keeps the numbered form rather than names, which is fine because both forms refer to the same fields. Tests that build settings by number are moving to `FieldId` in the same way.

A test should check that, for a stock with surveys and fleets, each value line's name matches the registry entry for the intended field. It should cover the SSB file and kind slots, the fleet file slots including the "None" padding, and fleet times at the right one-based index. It should also check that the whole text loads back into the same settings the old numbered output gave. A case with no surveys should confirm that SsbOn is "2" and SsbCount is "0".